Once the terminating signals are held at startup, there is no way to hand them back. A run that has nothing a signal could lose still has SIGTERM, SIGINT, SIGHUP and SIGQUIT caught. We want a way to restore their default behaviour so they end the process normally again, including any signal that arrived while they were held.

Right now HoldEndSignals opens a self-pipe and installs onEndSignal for each of EndSignals. The handler writes a constant byte of 1 into signalPipe[1], so the pipe only records that some end signal arrived, not which one. That is enough for a session that reacts to "something wants us to stop." But to release the hold and let a signal that came in meanwhile take its normal effect, I need the actual signal number. So the handler will write the signal number itself as the byte. The signal numbers in the list are small, so they fit in a char.

The new ReleaseEndSignals resets each signal in EndSignals to SIG_DFL rather than restoring previousActions. The intent is the default termination, which matches the header comment. It clears signalsHeld, then drains signalPipe[0] and raises the first recorded signal, which now terminates the process. This probably relies on the read end being non-blocking so the loop stops once the pipe is empty; openSignalPipe needs a look to confirm. The signalPipe[0] >= 0 guard covers the case where the pipe was never opened. Any reader that treats the byte as the value 1 also needs a check. A test should hold the signals, send SIGTERM, release, and expect the process to die by SIGTERM.